The test that checks a refused save leaves the arena untouched only covers the plain case. It saves a table under a genre that keeps no editions, and it compares only regular files. So it cannot tell whether a refused save of a table whose load would change its indices disturbs the edition files kept beside a stored table. It also cannot tell whether the refusal creates an empty folder for a new name. The guarantee should hold for audited genres too: nothing on disk, whether file, edition or folder, changes when such a save is refused.

Today the test saves a good table "T" with plain `attributes("T")`. It snapshots the arena with the `files` helper, which walks the root recursively and records only regular files and their bytes. It then tries each refused case under "T" and under "New", and checks that the snapshot is equal and that `file("New")` does not exist. This leaves two gaps. First, with no audit set, the genre probably writes no editions, so the part of a save that handles editions is never reached. Second, directories are skipped, so a refused save that makes a `Market/Europe/New` folder before failing would still pass.

For the first gap, I'll build the persistence the same way for every save in this test: a small lambda that takes `attributes(name)` and sets `Persistence/Genre/Audit` to 1 through `atXPath` with create enabled. The good save, the refused save under "T" and the refused save under "New" all use it, so the stored copy and the refused attempts share the same genre setup. To be sure the setup really produces editions, I'll assert right after the good save that `Market/Europe/T/T.1.edt` is in the snapshot. If the audit setting doesn't lead to an edition file, the test fails loudly at that point instead of passing without checking anything.

For the second gap, I'll change `files` so it records every entry. A regular file keeps its bytes, and anything else gets a fixed marker such as "folder". A new directory, or a directory replaced by a file, then shows up as a difference in the map. Checking `fs::exists` on each folder path by hand is the other option, but it only looks at paths I think of in advance, and the map comparison is simpler.

The header comment and the comment on `files` need updating to mention editions and folders. The test should pin down two things. After each refused case, the whole arena, files and folders together, matches the snapshot taken after the good save. No file exists at `file("New")`, and because folders are now in the map, no folder for "New" exists either. Whether the save code itself already behaves this way still needs checking against these stricter expectations.